Saving a picture of a window currently copies whatever the screen shows inside the window's outer rectangle. The result includes the title bar and borders and any other window lying on top, and it fails or comes out wrong when the window is minimised or partly off screen. The picture should instead hold the window's own client content exactly as the program draws it, whatever covers it and whether or not it is minimised. This matters most for images used as records or for comparison, where the output must be reproducible and free of the user's desktop.

Today `saveScreenImage` reads `GetWindowRect` and allocates a separate capture DIB held in `captureDC_`, `capture_` and `captureBits_`. It then `BitBlt`s from the screen DC with `SRCCOPY | CAPTUREBLT` and passes the bits to `saveImageFile` along with a scratch vector. The output is therefore whatever the desktop shows at that rectangle: the non-client frame, overlapping windows, and nothing useful when the window is hidden. On top of that, the peer itself encodes and writes the file.

The window already keeps an off-screen copy of its client area in `bufferDC_`, which `paintArea` fills from the form's controls. If I create that buffer as a 32-bit DIB section with `createDibSection` instead of `CreateCompatibleBitmap`, its bits become the window's picture. I can then drop the capture bitmap entirely rather than keep a second copy of the pixels. `PrintWindow`, or keeping the screen grab, would still depend on what the system composes on screen. The peer should only hand back pixels in a `ui::WindowImage`, and encoding and writing move to the platform layer. I split `paintArea` into `paintBuffer`, which repaints the buffer, plus the blit to the screen, so that the new `drawImage` can repaint without touching the screen.

The buffer is current only for what has actually been painted. A covered window gets no `WM_PAINT`, and while the platform is ticking, control changes wait in `pending_`. So I track a `stale_` rectangle. `controlChanged` unions in the old and new control rects. Appearance or picture changes in `formChanged`, `makeSeeThrough`, `WM_SYSCOLORCHANGE`, and any fresh buffer from `ensureBuffer` set it to a whole-area constant of 0x7FFF on each side. `drawImage` repaints `stale_` clipped to the client rect, then empties it. The screen still gets its own `InvalidateRect`, so clearing `stale_` does not disturb normal painting.

There are a few edge cases. A minimised window's client rect is empty, so I fall back to the last buffer size. If that is empty too, nothing was ever painted and I throw. `ensureBuffer` is now called with a null screen DC, which a DIB section allows. If the DIB allocation fails, `ensureBuffer` keeps the old buffer and returns. `drawImage` then sees the size mismatch or the missing bits and throws with `GetLastError`. I call `GdiFlush` before copying the bits into `image.pixels`. PNG encoding now keeps the fourth byte as alpha, so what GDI leaves in that byte after drawing still needs a look.

Other files change too. The header loses the capture members and gains `bufferBits_`, `stale_` and `paintBuffer`. The peer interface and `Form` switch from `saveScreenImage` to `drawImage`, with an error saying the window is not open. The WIC `encode` takes a `WindowImage` and writes 32bppBGRA for PNG and 24bppBGR for BMP. The sim window just renders into the image, and `SimPlatform::saveImage` does the writing. The destructor no longer frees a capture DC.

Tests should check several things. The image size equals the client size, not the outer window rect, and a window on top does not appear in it. A control moved while ticking, before any `WM_PAINT`, shows in its new place. A minimised window yields its last-painted size. Drawing a closed window throws. In the sim, `drawImage` counts draws and `saveImage` counts saves separately.